Today the browser keeps the pattern list filter as a set of ready-made SQL fragments: maker, category, width and diameter clauses plus the size search. The details view then builds the shown pattern's sizes query from two of those strings. The filter should instead be held as the filter bar's actual choices. The pattern list and the sizes of the shown pattern should then both be derived from that one value, so they cannot drift apart.

At present the details view asks for the sizes of the shown pattern through PatternSizesSql, passing key, f.filter().WidthFilterSql, f.filter().DiameterFilterSql and the archive clause. It reads the size search from f.filter().Search. Those fields belong to a struct in the browser header that copies SQL text out of a built PatternQuery. The browser is being changed to hold a PatternFilter read straight from the bar, with treadWidth, rimDiameter, includeDiscontinued and a lowercase search. So the string fields this view relies on no longer exist.

I'll pass the whole filter to a sizes-statement builder, ShownPatternSizesSql(key, f.filter(), archiveSql), rather than pull pieces out. That way the width and diameter rules are written once, in the query code, not pre-rendered here. The search lookup becomes f.filter().search, and the matching in SizeMatchesSearch and MarkSearchMatch keeps working as before. The headers have moved, so the includes change to query/PatternQuery.h, tyres/PatternDetails.h and tyres/TyreSize.h. The archive clause still comes from this view. A test should pin down that, for each filter case, the sizes listed for a pattern match the width and diameter the list filter used, with and without the archive box. It should also check that rows found by the size search are still the ones marked.